In three-button generic popups, Enter and focus do not follow what the caller asks for. The popup ignores the control that the caller wants active, and Enter can press whichever button has the focus even when the caller binds no button to Enter. In a delete confirmation this means a stray Enter can confirm the delete. Enter should press only the caller's Enter button, and do nothing when none is given. The caller's active button should get the focus when the popup opens. Space should still press the focused button, and Escape should still give the caller's Escape button.

`GenericMessagePopup` already receives `activeControl`, but it never passes it on to `RunGeneric`, so the box opens with Qt's own choice of focus. The buttons come from `QMessageBox::addButton` with `ActionRole`. These are push buttons, and push buttons in a dialog are auto-default, so Enter goes to the focused button when no default is set. Even when a default is set, moving the focus with Tab moves the Enter target too. A popup that asks "Delete?" with `VAL_GENERIC_POPUP_NO_CTRL` for Enter therefore still deletes on Enter whenever Delete has the focus.

I plan to keep the buttons typed as `QPushButton *`, since `addButton` with a text and a role returns that type. This also drops the cast at `setDefaultButton`. I will turn off auto-default on each button as it is created, so only the button given to `setDefaultButton` answers Enter. I considered filtering key events on the box instead. Qt's default-button mechanism already does the job once auto-default is off, so a filter is not needed. `RunGeneric` takes `activeControl` as a new parameter, and after the default and Escape buttons are set it focuses `buttons[activeControl - 1]`. As with Enter and Escape, that happens only when the number is between 1 and 3 and names a button that exists. An empty caption or an out-of-range number leaves the focus alone. The entry path with the input dialog returns before any of this, so it is unaffected. The only caller in this file is the lambda in `GenericMessagePopup`, and it gets the extra argument.

A test should open popups with a timer that types keys into the focus widget. For a delete/cancel popup with focus on Delete and no Enter button, Enter must be ignored and a following Escape must return 2. Space on the focused Delete must return 1. For a save/don't-save/cancel popup, Enter must return 1 and Escape must return 3. The test should also check which caption held the focus when the popup opened, for example "&Delete". Panels get a similar Enter/Escape treatment elsewhere, and that needs its own tests.